The stand-alone device simulator can only pretend to be one recorder, and nothing can drive it from outside while it runs. For fleet and client testing we need one process to serve several devices, up to 16, on consecutive ports, each with its own identity. It should optionally answer the product's device search, record what happens in a journal file, and accept typed commands through a control path: arm or disarm, manual alarm, raise events, rename the device or a channel, and kick a user. Discovery must never answer on a real network, only where loopback alone is up.

Today the configuration tests for the stand-alone program cover the key file, accounts, port, channels and verbosity, and nothing more. The program serves one device. To test a client against many recorders, or to make a device change state while a client watches, I have to either write a test harness around the simulator library or restart the program with different files. What I want instead is one program with a few more options: a device count, a switch for discovery, a journal path and a control path. The library side is probably close already, since `CDeviceSimulator` is growing `ArmOnDevice`, `ManualAlarmOnDevice` and `RenameOnDevice` in the same piece of work.

The command-line rules need to be pinned down exactly. `--devices` accepts 1 through 16 and refuses 0 and 17. Because the devices take consecutive ports, the base port plus the count minus one must still fit. With two devices, 65534 works and 65535 is refused, since the second device would need a port past 65535. `--journal` and `--control` each take a value, so a bare `--journal` at the end is an error, the same as a bare `--accounts` is today. `--discovery` is a flag. A full line with 16 devices and all three options must be accepted with the default port.

The control commands get their own parser, `CDevsimControl`. I keep it separate from the FIFO handling so it can be tested line by line without a running process. `Parse` returns one of three results: Nothing for blank lines and `#` comments, Error with a non-empty message, or a Command. A line may start with a device number. Device numbers are 1-based, so 0 is an error, and a line without a number means device 1. The verbs are `arm` and `alarm`, each followed by exactly on or off, plus `event`, `rename`, `rename-channel` and `kick`. `event` takes a name or a number, a channel, and an optional value. The names map to codes: `motion` is 84 and `gpio` is 83. Event 0, an unknown name, channel 256, or a value that is neither a number nor on/off are all errors. `rename` takes the rest of the line, spaces included. It is converted to GBK because the device keeps raw GBK bytes, so a character GBK cannot encode, such as an emoji, must be refused rather than mangled. `rename-channel` needs a numeric channel first.

`Describe` gives each command one stable text for the journal and for log lines. An event prints its code, channel and value, and leaves out the value when none was given. A name prints with its non-printable bytes and spaces escaped as `\xNN`, so every journal entry stays on one line and can be parsed by splitting on spaces. The tests compare these texts exactly.

Discovery is the risky part. Answering the multicast search on a real LAN would show phantom recorders to real clients. So I only allow it where no interface other than loopback is up. That check is a pure function, `FirstOutsideInterfaceUp`, over a list from `ListNetInterfaces`. It returns the name of the first interface that is up and is not loopback, or an empty string if there is none. Only the up flag counts, not running: an interface that is up but not running, like `dummy0`, still disqualifies, while one that is down, like `eth0` with no flags, does not. The fleet test uses the same check to skip itself outside the suite's private namespace.

The unit tests pin down the option bounds, every parse case including the errors, the exact `Describe` texts, and the interface rule. They also make one sanity check against the live list: it contains `lo`.